The web server registers no routes at all: the registration function ignores its route table, server and settings. Users need to sign in at /login, sign out at /logout, and see a home page at / that greets them by username. Every route should require a signed-in session, requests that change state from another site should be refused with a 403, and responses should carry the standard security headers. Without this, the web interface is unusable.

Right now register_web_routes only casts its three parameters to void, so nothing is served. The pieces I need probably already exist elsewhere: a session codec that reads and clears the cookie, a login handler, page and error senders, a same-origin check, a login gate, default security headers, and a helper that picks the signing key from settings.secret_key and writes any warning to a stream. My job is to wire them together. I build one SessionCodec from the chosen key (warnings to std::cerr) and hold it in a shared_ptr to const, because the route lambdas outlive this function and must all share the same codec. Settings is captured by reference for login, which assumes the settings object lives as long as the server; that still needs a look at the caller.

Instead of checking login inside each handler, I put the screening in the server's pre-routing handler so it covers every route, including any registered later. The cross-site check runs first, so a foreign state-changing request gets a 403 "Cross-site request refused" before any login redirect; otherwise the login gate decides. Logout accepts both GET and POST, clears the cookie and redirects to /login. The index page renders index.html with the session's username. Tests should pin down the 403 for cross-site changes, that an anonymous request to / does not reach the index page, the logout cookie clearing and redirect, the username appearing on the index, and the security headers on responses.